In the forking server modes the only cap on concurrent connections is the total. A single client address can open connections until that total is reached and lock every other client out until its children end. I want a second, separate bound on how many connections one peer address may have being served at once, set alongside the total (0 meaning no bound). A connection over either bound should be closed at once, before any process is made for it. The log should say which bound refused it and give the count held against that bound.

Today `MultiThreader` keeps one lock-free atomic, `children`. `Launch` increments it after a successful fork, and the SIGCHLD handler decrements it for each child it reaps. `Full()` compares that count with `maxChildren_`, and the accept loop refuses the connection when it is full. Nothing records which address a child serves. A per-address limit therefore cannot be computed: the reaper knows only a pid, and the accept loop knows only a total.

So I need a record of each child's pid and peer address. The reaper must free the entry when it reaps the child, and the accept loop must count live entries by address. The difficulty is that the reaper runs in a signal handler. A hash map keyed by address with counters would be natural, but lookup, insertion and rehashing all allocate or restructure memory, and none of that can happen in the handler. I'll use a plain array of fixed-size slots, each a pid plus a 48-byte address buffer. The handler's only job is to find the slot with a matching pid and set that pid to 0. All adding, and all growing (doubling from 64 with `new[]`, copying, then `delete[]` of the old array), happens in the accept loop with SIGCHLD held. The handler then never sees a half-grown table or a half-written slot. `Admits` also holds SIGCHLD while it scans, so the count it returns is consistent.

Ordering around the fork matters. If SIGCHLD stays unblocked, a child that exits quickly could be reaped before its slot exists. `FreeSlotOf` would find nothing, and the slot made afterwards would count against that address forever. I'll hold SIGCHLD before `SysFork`, alongside SIGTERM and SIGINT, and release it only after `TakeSlot`. That also removes the brief -1 the old comment allowed for in `children`. The hold has to be released on every path: on fork failure, in the child after its handlers are reset to default, and in the parent after the slot is taken.

The interface changes as well. `Launch` stays as the override but forwards to a new `LaunchFor(t, peer)` with an empty peer. `SetMaxChildren` takes both bounds. `Full()` becomes `Admits(peer, &count)`, which returns 0 to admit, 1 when the total is reached and 2 when the peer's own bound is reached, and it fills in the count for whichever bound applies. The total is checked first, and the per-address scan is skipped when that bound is 0. In the accept loop I'll take the peer address once with `GetPeerAddress(0)` and use the same string for both `Admits` and `LaunchFor`. The log uses `TooManyConnections` or a new `TooManyFromAddress`, followed by `count`, no longer `Children()`. The settings need a `maxPerAddress` field, the message needs defining, and the option parsing probably needs a look too.

Edge cases: addresses longer than 47 characters are truncated on storage, so `ChildrenFrom` compares with `strncmp` up to the same length to stay consistent. Children launched through plain `Launch` all share the empty address and would count together, but the accept loop always uses `LaunchFor` when there is a `MultiThreader`. The table only ever grows; freed slots are reused first.

Tests should pin down several things. With a per-address bound of N, the (N+1)th concurrent connection from one address is refused while another address is still served. Once a child ends and is reaped, that address is admitted again. When both bounds are hit, the total takes precedence (result 1) and the logged count is the total. A per-address bound of 0 disables the check. Children still uncount correctly when they exit right after the fork.